When a function code fails to read in the transfer dialog, the result line only says "Read Failure!", and it gives no reason. Engineers cannot tell a refused register from a silent drive or an unplugged adapter. Each failed line should carry its reason, shown beside the line.

The file is a GUI test of the transfer dialog. Its DialogWatcher captures the window title, each line's text, the summary and the bar value before it closes the dialog. The read test checks that the middle line, U0-01, reads "Function Code U0-01 Read Failure!", but nothing checks why it failed. The dialog is meant to put the reason from the run on the failing line's tooltip, so the watcher should also collect each item's toolTip in a parallel list, inside the same loop so the two lists stay aligned by row.

The test should pin the exact tooltips for all three lines. The successful lines get an empty QString, because the dialog only sets a tooltip when the reason is non-empty. The failing line gets "no answer", the wording used when the drive is silent. This probably matches how the existing test makes U0-01 fail, but I should check that the simulated fault there really is a silent drive and not a refusal. Comparing the whole list also catches a tooltip that leaks onto the wrong row, since lines are inserted in sorted order.